Writing many JSON texts one after another on the same thread should not pay again each time for building up output storage. The thread should keep a buffer that later writes reuse. Reuse must never show in the results. Each text holds exactly its own bytes, with nothing left over from an earlier, far longer text. A text written from inside another, as when an object's proxyForJson() runs a fresh JsonWriter partway through the outer write, must leave both texts whole and correct. Code that writes JSON from proxies depends on that.

I want the writer to build its output in storage the thread keeps, not in fresh storage per text. Once that storage is shared, two things can go wrong. The first is a short text written after a long one. If the result is taken from the buffer's capacity or an old end mark rather than the current length, stale bytes from the long text come along. The second is a write nested inside another. JsonProxying lets proxyForJson() do anything, including calling JsonWriter::create()->stringWithObject(), and that call happens while the outer text sits half written in the same thread's buffer.

The obvious form, one thread_local buffer that each write clears at the start, fails the nested case. The inner write would wipe the outer text's prefix, and if the inner text grows the buffer, anything the outer write holds into it moves away. So a write has to take the thread's buffer only when no other write holds it. A nested write uses storage of its own, or a second buffer, and the thread's buffer goes back when the outermost write ends. Each result is copied out at exactly its length. The release has to happen on every exit, including failure paths, because ErrorObjectTextAndReuse already checks that a writer still works after an error. It may also be worth deciding whether to keep a very large buffer after a huge text.

For the tests I need a record whose proxy writes its own text. A small SelfWritingRecord class, built on NSObject and JsonProxying, holds a Value and returns a dictionary with a "text" key set to the inner writer's string, or null if writing fails.

The test writes a list of 20000 strings, checks that the result is over 200000 bytes, and checks its head and its tail. It then writes [1] and expects exactly "[1]" with length 3, which catches leftover bytes. Last, it wraps the record between "before" and "after" and uses that same long list as the record's inner value, so the inner write outgrows the starting buffer while the outer one is half done. It parses the result back with NSString_JsonParsing::JSONValue, expects three elements, and expects the inner text to equal the earlier long text byte for byte.